Tests and benchmarks call WriteSetting and SaveUrlEntry to set up their preconditions, such as a timetable of zero, a log retention or a stored entry, and then throw away whether the write succeeded. If a store write fails, the test goes on with the wrong setup and fails, or passes, somewhere unrelated, and a benchmark measures the wrong thing. Every setup write in the check-run tests, and in the other suites and benches that seed the store, should report a failed write at the point where it happens.

Both WriteSetting and SaveUrlEntry report success or failure, and probably the project now wants that result consumed everywhere. In this check-run test file four setup writes drop it: saving the "Flaky" entry with its alert id, setting kTimetable to 0 in two tests so that a scheduled run checks nothing, and setting kKeepLogFiles to 1 so that an old log record expires. Each of those tests depends on the write having landed. A silently failed kTimetable write, for example, would let a scheduled run check entries the test never meant to start, and the resulting failure would point at hit counts instead of at the store.

I wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. Some writes sit inside helpers that return a value, like the main-window StoreEntry that returns the UrlEntry, where ASSERT_TRUE would not compile. Using EXPECT_TRUE everywhere keeps the style uniform, and a test whose setup failed still runs on and reports what followed, which helps diagnosis. In the settings-failure test, the write of kTimeFormat comes before FailNthWrite is armed, so it is expected to succeed. The benchmarks have no test framework, so there a failed write prints "bench: a store write failed" to stderr, matching how they already report problems such as "expiry left records", and the timing goes on. Wrapping the call in this file pushes the trailing comments further right, so I realign the comment pair in the manual-run test.

The same treatment is needed wherever these results are dropped: the dialog, SQLite store, check-log, scheduler, alerts, main-window and settings-failure tests, and the two bench programs. Behaviour under a working store does not change. The existing assertions stay as they are. The new checks pin down that every seeding write actually succeeded before the behaviour under test is exercised.